The measuring tools can only judge a program by playing a noise burst through it. That yields peak, gain, tail length, RT60 and spectral centre, but says nothing about whether a reverb sounds good. A hall or plate can ring metallically, collapse when summed to mono, leave audible gaps between early echoes, or lose its bass, and nothing catches it. I want each reverb's wet impulse response measured for these qualities. The measure command should print the figures, and the factory program check should hold halls, rooms and plates to them, so that regressions in the factory reverbs are caught.

Today `measureProgram` loads the plug-in, opens it with the chunk, starts processing, plays about a second of noise and renders the tail. It then derives level, decay and spectral centroid figures. The FFT it uses is a local radix-2 `transform` in the anonymous namespace. The reverb figures I need (tail spectral peakiness, left/right correlation, a T30 bass ratio, and the time until echo density settles) cannot come from a noise burst. They need a clean impulse response. The analysis of that response probably belongs in its own unit, behind a tail-figures header that the settings header can include. That analysis also needs an FFT, so I move the transform out to a shared `fourierTransform` and call that from `spectralCentroid`.

Rendering an impulse response uses the same set-up as the noise measurement: load, open at the settings' rate and block size, apply the chunk, switch mains on and start processing. I want to avoid copying that sequence, so I factor it into a `startPlugin` helper with a small `hostOptionsOf`. `measureProgram` keeps its behaviour and just calls them. I considered bolting an impulse render onto the existing noise pass, but the stopping rules differ. I also want a fresh plug-in instance with no state left over from the burst. A separate `renderImpulseResponse` is cleaner.

The render sends a unit sample on inputs 0 and 1 in the first block, then zeros, and records outputs 0 and `outRight`. `outRight` falls back to 0 for a mono-output plug-in. Buffers are sized to at least `kChannels` either way. The run stops at `impulseMaxSeconds` (8 s by default). It can stop earlier, but only once at least `kImpulseMinSeconds` has passed, the peak is non-zero, and the output has stayed below `kImpulseQuietDb` (-100 dB) relative to the running peak for `kImpulseQuietSeconds`. Because the threshold follows the running peak, a late-building reverb simply moves `lastLoud` forward. A fully silent response never stops early and runs to the maximum; the analysis should then report it as invalid. The check runs per block, so the response can run up to one block past the quiet point. That is harmless. A non-finite sample aborts the run with an error, and the process stops and the plug-in unloads cleanly on that path too.

The figures must describe the reverb, not the dry signal. With dry on, the unit sample is the first arrival and skews density and correlation. So `measureTailFigures` reads the chunk into a `tarsk::ProgramRecord`, sets `word::dry` to 0, writes it back into a buffer sized `kMaxChunkBytes`, and renders that. This needs a readable chunk, so an empty chunk (the plug-in's own program) is reported as an error instead of being silently measured with dry on.

Elsewhere, the settings header gains `impulseMaxSeconds` and the three constants. The measure command gains four columns (peaky, corr, bass, dense in ms) and prints dashes when the figures are invalid. It only asks for figures when the noise run stayed finite, and its usage text describes the new output. Program sources probably also need a way to mark a figure as exempt with a reason, because some reverbs are meant to ring or be narrow.

The factory test should render each hall, room and plate at 48 kHz and require a valid response. It should check peakiness at most 2.8, absolute correlation at most 0.3, density reached within 0.1 s, and, for halls only, a bass ratio of at least 1.0, unless exempted. Programs exempt from every figure are skipped. A unit test of the render's stopping rule would also be worth having: the minimum length, the early stop after the quiet span, and the hard cap.